The JSON report lists read, assemble, solve, check and write times. It gives no way to tell how much of the solve went into building the preconditioner or factorisation. Users tuning solvers need that setup cost reported in the "seconds" object next to the other timings.

At present print_json writes a "seconds" object with read, assemble, solve, check and write, all taken from fields on Report. The library can report how long it spent on setup through qvGetParameterd with QV_SETUP_SECONDS. Today nobody asks for that value, so the split between setup and iteration is lost. I will add a setup_s field to Report, defaulting to 0.0, and fill it in run() right after the iterations and library residual are read. print_json will then emit it as "setup", placed between solve and check. Setup is part of the solve, not a separate stage after it, so I keep it as its own key and do not subtract it from solve_s. That way the existing fields keep their meaning for anyone already parsing them.

The format string and its argument list must stay in step. That means six %.6f placeholders and six doubles, in matching order. When a run fails before setup_s is assigned, the field keeps its default of 0.0, so the key is still written. A test should check that "setup" appears inside "seconds" with the value from Report. It should also check that the other five keys still hold their own values and have not shifted. Any other output path, such as a text summary, probably needs a look as well.